Two places in the text code each carry their own check for well-formed UTF-8: the upper-casing routine (`AnsiUpperCase`) and the quoting code that decides which bytes at or above 0x80 are escaped. The two copies are almost identical but differ in types and signatures, so a fix made to one can easily miss the other. The two behaviours would then quietly disagree about what counts as valid UTF-8. I want one shared definition of decoding and encoding that both use, with no change to what either one outputs today.

The upper-casing file has two private helpers in its anonymous namespace. `DecodeUtf8(s, i, n, cp)` returns the length of a well-formed sequence starting at index i, or 0. `EncodeUtf8(cp, out)` writes a code point as one to four bytes. The quoting file has `Utf8Length(s, i)`, which repeats the same lead-byte ranges and checks inline. Those ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The checks cover continuation bytes, a per-length minimum against overlong forms, nothing above 0x10FFFF, and no surrogates from 0xD800 to 0xDFFF. Beyond the signatures, only the types of the code-point and minimum variables differ: `char32_t` in one, `unsigned` in the other. Nothing in either is file-specific, so the duplication is the whole problem.

I'll put decoding and appending in a shared encoding header, in a `vek_encoding` namespace, and include it from both files. The upper-casing loop works on a raw byte pointer and a length, so that caller passes `s + i` and `n - i`. The quoting code holds an `AnsiString` and an index, so a string-and-index overload fits it better than making it pull out a pointer. I'm not keeping either file's helper as a thin wrapper, because that would only move the duplication around.

One behaviour shift needs care. `AnsiUpperCase` currently takes bytes below 0x80 itself, with length 1, and only calls the decoder for higher bytes. If it now calls the shared decoder on every byte it reaches, that decoder must return 1 for ASCII with the code point set to the byte. The private decoder returned 0 there, which would wrongly send ASCII down the "keep the byte as it is" path and skip upper-casing. I'll also check what the earlier branch in that loop already skips, so ASCII is still upper-cased as before. The quoting caller only decodes when the byte is at least 0x80, so the ASCII rule doesn't affect it. It needs a `char32_t` out-parameter it then ignores. Truncated sequences still need the remaining-length check, now against `n - i` or the string size.

Tests should pin the shared decoder at its boundaries:
- ASCII bytes give 1.
- 0xC0, 0xC1 and 0xF5 leads give 0.
- E0 80 80 (overlong) gives 0.
- ED A0 80 (a surrogate) gives 0.
- F4 90 80 80 (above U+10FFFF) gives 0.
- A sequence cut off at the end of the input gives 0.
- The largest valid forms decode.

`AppendUtf8` should round-trip at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. End to end, `AnsiUpperCase` should keep the same output for mixed ASCII, multibyte and invalid bytes. Quoting should still copy valid sequences as they are and escape stray bytes.